Help pages are checked before the layout engine sees them, but the check only bounds overall nesting depth and node count. Nested tables slip through because each table lays out its cells more than once, so layout time grows as a power of how deeply tables nest. A page that is modest in depth and size can still stall. The check should refuse pages whose tables nest too deeply. Ordinary deep nesting of other elements, well past today's depth limit, should still be accepted.

Today withinBounds parses the page with gumbo and walks the tree with an explicit stack of node-and-depth pairs. It refuses the page once depth exceeds maxDepth or the node count exceeds maxNodes. Depth stands in for stack safety, and the node count bounds total size. Neither captures the real cost of tables. Layout repeats its work for every level of table nesting, so a page can pass both limits and still take far too long. Tightening maxDepth would only be a blunt proxy, and it would reject legitimate deep div nesting. I want a separate count. Each stack entry will carry the number of enclosing table elements, and the node itself is counted when it is popped if it is an element or template whose tag is GUMBO_TAG_TABLE. The page is refused when that count exceeds a new maxTableDepth.

With table cost bounded on its own, the general depth limit can rise from 128 to 512. The tree is walked without recursion, so the deeper limit costs the check nothing, though the engine's own recursion still needs a look at 512. Replacing the pair with a small struct keeps depth and table count readable. Tests should pin both edges: 12 nested tables load and 13 are refused, 500 nested divs load and 600 are refused. The existing cases for a megabyte of nested tables or rows must still be refused.